The properties pane under the stage is pinned at a fixed 150 pixels, whatever panel is showing. When a panel is taller than that, its controls are cut off. When the author moves between a skin, map, path and point, the panel changes, and the stage would change size with it if the pane simply followed each panel. The pane should start out tall enough for the tallest properties panel and keep that height. Collapsing and then expanding it should bring back the height it had before, not a hard-coded value.

Today the frame shows only the skin panel at start-up, and the fold handler sets the inner splitter to either PROPERTIES_COLLAPSED_HEIGHT or PROPERTIES_HEIGHT. The expanded height is therefore always the constant, even when the content needs more. Two things fix this. First, the pane grows, and never shrinks, to the current panel's GetPanelHeight() plus PROPERTY_PANEL_SPACING whenever a panel is shown. Second, at construction every property kind is shown once, so the pane ends up sized for the tallest. I prefer growing only over fitting each panel exactly, because an exact fit would make the stage jump every time the selection changes type. On collapse I remember the current fixed position and restore it on expand. After restoring, I fit again, in case the panel changed while it was collapsed. The fit skips a collapsed pane so it cannot undo the collapse.

The tests in this file need to stop asserting the value 150. At start-up the pane should be at least 150, and at least the first fold panel's height plus the spacing. The assertion adds 5, which I take to be the spacing, though that is worth checking against the actual constant. The collapse/expand test should record the expanded height before collapsing, and after expanding it should expect that same recorded value and an unchanged frame height.

A taller properties pane leaves less room for the stage. The box-drag tests set up by the fixture probably need a taller frame to still reach the top of the plan. The related fold-bar work, where the side bar's last panel fills the bar, is separate, but it could affect how panel heights are measured.